The simulated wait clock that drives WaitMs in tests exists only inside the date/time tests. Other test suites, such as the list view header's, need the same fake time. They also need to run something of their own each time messages get processed, for example to trigger a click or a resize mid-wait. The simulated wait should be shared by all tests.

Right now SimulatedWait is a local class in the date/time test file. Its counterNs adds 200000 ns on every poll. sleepMs records each sleep and advances the counter by that many milliseconds. processMessages only records the current time in milliseconds into processedAtMs. The DateTimeWait fixture installs it with setWaitBackend and removes it on teardown. Nothing else can reach it, and a test cannot act at the moment messages are processed. That is the point where UI events would arrive during a wait, for instance during the animated sort that HeaderClick probably starts now.

I'm moving the class into the shared test header under frigano::test. That header needs base/datetime.h for WaitBackend and <functional> for a new std::function member, onProcessMessages, which processMessages calls after recording the time, but only when the hook is set. When no hook is set, existing behaviour and timings stay the same. DateTimeWait switches to test::SimulatedWait, so its tests should pass unchanged. A new test should check that the hook runs exactly once per recorded processing.